Today, diff and apply only compare values that are not stubbed secrets. To push a rotated secret, you have to save each file by hand with its kind's save command. And diff fails when an EnvVar variable is unset, so a job without secrets cannot run it. I want apply to have a --push-secrets option that also saves objects whose files fill a secret. I also want diff to tolerate unset variables and name them.

Right now ApplyOptions has only Yes, DryRun, Concurrency and the save/delete settings. The shared prepare(cmd, opts, threads) reads the tree the same way for diff and apply, and objects that are equal once the stubbed secrets are set aside never get sent. The help text sends users to the kind's save command for rotated secrets, which is clumsy when many files change. The two commands need different behaviour. Diff should read an unset EnvVar as a value it does not compare and list the variable on standard error. Apply must still require every variable.

Rather than keeping separate readers, I'll give prepare two parameters. compareUnset is required, so each caller has to choose. pushSecrets defaults to false, so diff can leave it out. apply then passes the new PushSecrets field, set by the --push-secrets flag. Callers of prepare need updating; diff passes false. Tests should pin down three things. Apply with --push-secrets saves an unchanged object that fills a secret and counts it. Without the flag, that object is skipped. Diff with an unset variable succeeds and names the variable once, while apply fails.